The BossChains test that checks chains disappear once either end is destroyed covers two separate scenarios in one body. It resets state by hand, calling resetBossState and SetUp, partway through. Each scenario should be its own independent test, so a failure names the case that broke and no test re-enters the fixture's setup.

Right now NoChainOnceEitherEndIsDestroyed first destroys the satellite's target and checks that chainA is 0 and that no GRAPHIC_CHAIN_LINK images are drawn. It then calls resetBossState(&boss()) and SetUp() itself before destroying every centre target. Calling SetUp from inside a test body runs the fixture setup a second time and depends on the manual reset clearing everything the first half touched. If the first half fails, the second half's result gets mixed into the same report. The same pattern seems to be used elsewhere, such as the stage-clear track loop, so it is probably worth a look more widely.

Splitting the case into NoChainOnceTheSatelliteIsDestroyed and NoChainOnceTheCentreIsDestroyed lets gtest give each one a fresh fixture. The manual reset is then no longer needed. A parameterized test would be overkill for two cases that assert different things. The centre test should still pin down that the satellite keeps chainA at 1 while no chain is drawn.